Publishing to a site only works over FTP today. For the site's account, the settings keep host, user, folder, password, encryption, sessions and a few TLS flags, but nothing records which protocol the site uses or which SSH key file to log in with. The keyring entry is always tagged "ftp" and the port always defaults to 21. Now that SFTP publishing is coming, a site's choice of SFTP and its key file must survive a restart. Its keyring password must also be filed under the right protocol and default port (22), so that FTP and SFTP credentials for the same host don't collide.

The account settings code writes and reads a fixed set of values under the site's ftp key: host, user, "kydkach" (the remote folder), tls, tlscert, sessions, tlsseen, plainok and, without a keyring, the scrambled "pass". writeAccountWithoutPassword and the scrambled-password version of storeFtpAccount both write encryption and sessions. loadFtpAccount fills a StoredAccount from the same names, and rememberedAccount turns that into an FtpAccount. Nothing in this file knows about a protocol. hostOf parses account.host with a fixed default port of 21, and passwordAttributes hard-codes "protocol" = "ftp" for the keyring lookup.

FtpAccount now carries a protocol and a keyFile, and the shared publishing code now picks an SftpClient or an FtpClient from protocolOf. So the settings layer must round-trip those two fields. Otherwise every reopened site falls back to FTP and forgets its key. I'll add two setting names, "protocol" and "sshkey". The protocol is stored as text through protocolValue, which writes "sftp" or "ftp". protocolFromValue reads it back and treats anything other than "sftp", including a missing value, as FTP. That matches how encryptionFromValue already handles unknown text, and it keeps every existing site, none of which has this setting, on FTP with no migration.

Both writers get the same two lines, so the keyring path and the scrambled-password path behave alike. loadFtpAccount reads both fields into the new optional members of StoredAccount. rememberedAccount converts them before its early return for an empty host or user, so the protocol survives even when no account is remembered. The key file defaults to an empty string. I'm also adding storeProtocol, which writes just these two values. The other single-value writers like storeEncryption exist for the same kind of partial update from the dialog.

The keyring attributes matter most. hostOf now parses serverAddress(account) rather than the raw host. The host field may carry a scheme such as "sftp://" and trailing slashes, which parseHostField probably wouldn't accept. The default port becomes defaultPort(account.protocol), so 22 for SFTP and 21 otherwise. The catch branch still returns the trimmed raw host, but with the protocol's default port. passwordAttributes uses protocolValue for the "protocol" attribute. One consequence needs a look: the account's protocol comes from the stored field, while protocolOf also honours a scheme typed into the host. A host of "sftp://…" on an account still marked Ftp would get keyring attributes for "ftp", port 21. I could use protocolOf here instead. But the stored protocol is what the settings really hold, and switching would change lookups for entries saved before. For now I'll follow account.protocol and check whether the dialog keeps the field and the scheme consistent.

The header comment describing the keyring entry and the setting names needs updating to mention "sftp", port 22, "protocol" and "sshkey". Its earlier sentence about the keyring entry still says "ftp" and should be reviewed.

Tests should cover these cases. Protocol and key file round-trip through storeFtpAccount and rememberedAccount, with and without a keyring. A missing or unrecognised "protocol" value loads as FTP. storeProtocol changes only those two values. passwordAttributes for an SFTP account gives "sftp" and port 22, and a host with an explicit port or an "sftp://" prefix and trailing slash is parsed to the bare host. An existing FTP site still finds its old keyring entry under "ftp" and port 21.